Each text cell written into the table store first becomes a freshly allocated UTF-8 byte array that is thrown away once its bytes are copied into the column. Bulk edits and large loads pay for one heap allocation per cell. Setting text cells should avoid this per-cell allocation and store exactly the same bytes.

Today `TableStore::setCell` calls `textOf(cell).toUtf8()` for text columns. That builds a `QByteArray` on the heap, and `setText` only copies its bytes into the column's `bytes` storage. I want a private static helper in the class that encodes into one `thread_local` scratch buffer with `QStringEncoder` and returns a `QByteArrayView` over it. It needs no store state, so it is static. It is `thread_local` so stores on other threads don't share the scratch. The view is only valid until the next call, so I still need to check that every `setText` overload takes the bytes by view or copies them straight away, and never keeps the pointer.

I size the buffer at three bytes per UTF-16 unit. That is the worst case: a single unit can encode to three bytes, while a surrogate pair is two units that encode to only four bytes, so it stays within bounds. An empty string gives a zero-length view, which should be fine. A test should check that non-ASCII text, surrogate pairs, empty strings and long strings round-trip byte for byte. It should also check that two cells set one after the other each keep their own value. The comment realignment on the member fields is only formatting.